Every pass of the screen composition clears the screen image and draws the colour strip and the tint panel again, even when nothing they depend on has changed since the pass before. That work repeats on every frame step or zoom change and costs time for no visible result. I want unchanged passes to reuse what the previous pass drew. Any change that does affect that part must still show immediately and exactly as the library-drawn reference would draw it. That covers the slot, the active gradient rows, the data set, the gradients, the strip's pixels and the colour depth.

Right now compose_screen rebuilds everything. It clears glb_buffer, draws the strip from glb_cmap, then draw_tint_panel writes each slot's text, row markers and swatches, and it sets palette entries inside draw_slot as it draws. Most passes only change the frame or the zoom, so the strip-and-panel part comes out identical each time. I plan to keep a copy of glb_buffer as it stands after the panel is drawn, together with everything it came from: the set id, glb_slot, the set's palshift rows, the font, a snapshot of gradient_table and the strip's raw rows. A later pass blits that copy back whenever every one of those still matches.

At 8 bits the panel's colours depend on the previous pass's palette, so I skip keeping there entirely. The palette entries also cause trouble. Today they are set as a side effect of drawing the swatches, so a reused backdrop would leave working_palette stale. To fix that I am splitting out build_tint_palettes, which computes every slot's entries without drawing. A reusing pass can then call it on its own. The slot-to-group, y-position and colour lookups move into small helpers so that drawing and palette building share them. Comparing a full snapshot of the gradients and strip bytes is cruder than tracking dirty flags, but dirty flags would need every writer elsewhere to cooperate, and a missed one would leave stale pixels on screen. A memcmp of these sizes is cheap next to the drawing it saves. The check also has to cover a depth or size change of glb_buffer and a buffer without plain rows. The kept bitmap needs releasing at shut-down.

The test drives a sequence of steps at 32 and 16 bits for both bg2 and pst. The steps are: no change twice, a slot change, a change to bg2's gradient row for the current slot, a change to pst's first row, a random byte flip in gradient_table, a flipped strip pixel, and finally no change again. After each step it composes fast and compares against compose_screen_by_library, byte for byte on every row and on working_palette. The repeated "nothing" steps exercise the reuse path. The others make sure each dependency invalidates the kept backdrop. For bg2 the pst row should change nothing in the output, but it must still match the library.